Several source files have drifted from the project's formatting style. In the Google sitemap window source, the include list is out of alphabetical order: the SubmissionSettings and GenerateError headers sit in the wrong places. Some long calls are also wrapped differently from how the configured formatter would lay them out. The same kind of drift appears in the text sitemap window, the collector window, the FTP window test and the index-check command. The goal is to bring these files back in line with the formatter's output so that future formatting checks and diffs stay clean. No behaviour should change.

The Google sitemap window builds its controls (the total-pages label, the include-modified checkbox, the submit web link) and, in Planned, asks for a web folder when the sitemap will be split. All of that works. The problem is layout. The includes are not sorted. GenerateError is placed before the app/generate headers, and SubmissionSettings comes after the generate/ headers. Several statements are also wrapped in a style that does not match what the formatter emits at the project's column limit. They either break after the opening parenthesis or split arguments across lines when the formatter would keep them together.

I want the file to look exactly as the formatter would produce it, so I am not hand-tuning the wraps. The include block becomes purely alphabetical by path. That means app/editor first, then app/generate/SubmissionSettings, then app/generate/WebLink, then generate/GenerateError, OutputPaths and SubmissionLinks, and finally text/Format. For the long initialisers, the formatter prefers to break after the assignment and then align the arguments with the call's opening parenthesis. I apply that to lblTotalPages_, chkIncludeModified_ and lblSubmit. The prompt string in Planned becomes a concatenation that starts on the declaration line, with the continuation operands aligned under it. chkIncludeChangeFreq_ and chkIncludePriorities_ already match, so I leave them alone.

I could instead just reorder the includes and ignore the wraps. A partial fix like that would leave the file failing a format check, and the next contributor would get unrelated churn in their diff. Rewrapping only this file is also not enough. The same drift shows up elsewhere:
- the text sitemap window has the same include order issue and lblSubmit wrap, plus a lambda connect that the formatter joins onto one line;
- the collector window has unsorted includes, a stray blank line and overly wrapped signatures;
- the FTP test has trailing comments with two spaces before the slashes instead of one;
- the index-check output chain needs rewrapping.

I will reformat all of these together so the tree is consistent in one pass.

The edge cases are semantic. Reordering includes can matter if a header depends on an earlier one for its declarations. GenerateError moving after WebLink and SubmissionSettings moving earlier should be harmless, since each header probably includes what it needs, but a clean build will confirm that. Rewrapping must not change any string literal, least of all the translatable text passed to tr(). The submit prompt and the "\r\n" joiner in the folder prompt must keep exactly the same text and order.

No behavioural test is needed. The existing window tests should keep passing unchanged, because object names such as lblTotalPages, chkIncludeModified and lblSubmit, and all the label texts, stay the same. The meaningful check is that running the formatter over these files afterwards produces no further edits, and that the build and the current test suite still pass.